Windows can open partly off the screen. On a laptop with a 1366x768 display and a 32-pixel panel at the bottom, a restored window can end below the panel. The order window (1029x720 at y=230) is one example, and its buttons cannot be reached. A window can also open right on top of another one and hide it. The whole window, title bar and all, should appear on the screen it mostly sits on, even with several monitors. A window opened next to another should sit beside it where there is room, so both stay usable.

Today the only placement helper is keepOnScreen, which works on a saved WindowPlacement. Going by its description, it judges the position by top and left alone. When it corrects, it corrects against the first (primary) screen: a top that is too low becomes 100, a left too far right becomes 10, and negatives become 0. It never uses the window's height or width, so nothing stops the bottom edge from running past the usable area. That is the order window case: 230 plus 720 passes 736 even though the corner is well on screen. It also has no notion of a second window to avoid.

I want three small pure functions on a plain rectangle, the ScreenArea type already used for screens. screenOf picks the screen that holds most of the frame by overlap area. If a frame overlaps no screen, it falls back to the screen nearest the top-left corner, because that is where the title bar starts. fitOnScreen then fits the frame on that screen's usable area, one axis at a time. A frame that fits is clamped inside. A frame larger than the area is placed at the area's edge. If it is resizable it shrinks to the area; if it is fixed it keeps its size with the title bar at the top-left, since a reachable title bar lets the user drag it. placeBeside moves one frame so it leaves another visible. It goes to the right of it if there is room, else to the left, at the other window's top clamped to the area. If neither side has room, it goes flush to the side with more room. I keep these away from Qt so they can be tested without windows. They also avoid doing the overlap and clamping arithmetic inline at each caller.

Edge cases matter here. With no screens, screenOf returns -1 and fitOnScreen hands the frame back unchanged. Overlap ties keep the earlier screen, because the comparison is strict. Widths and products go through long long to stay clear of int overflow. When the moving frame is taller than the area, the y clamp takes max(area.y, ...) so the clamp bounds never invert. Frames that do not overlap are left alone.

In this test file I add two tests next to KeepOnScreen, using the laptop-plus-monitor layout. The fitOnScreen cases are a frame already inside, a bottom past the panel (fixed moves up, resizable shrinks to 736), the order window lifted to y=16, and a right edge pulled back to 766. They also cover a negative top, a frame mostly on the second screen staying there at 1366, a frame far off every screen going to the nearest one, and a fixed frame wider than its screen showing its left edge. I also check the empty-screen cases. Comparing all four fields with std::tie gives one readable failure per case, so I need to include tuple. For placeBeside I pin both sides, both no-room directions, including the y clamp to 76 on the laptop, and the non-overlap case. I also check that the width never changes.

The real windows still have to call these when they open. That means the main window, the daily and board windows the menu now opens, and the order window. Each needs its frame geometry and available screen areas in the same order as the screens. That wiring probably belongs in the shell and still needs a look.